The multi-threaded tests are not clean. Several threads look up SDK symbols at the same moment with nothing protecting the shared symbol cache. The abort test also casts away const so it can pass its sample buffer. Both should be fixed so the thread tests are trustworthy.

`SdkModule::symbol` does find-then-insert on `cache_`, a plain `std::map`. `unload` clears that same map. The `Threads` tests call into the SDK from more than one thread, so two threads can hit `symbol` at once, and one may insert while the other is searching. I'll add a `std::mutex` member next to `cache_`, with `<mutex>` included. Then I'll take a `lock_guard` around the whole body of `symbol`, so the lookup, the resolve and the insert happen as one step, and around the `clear()` in `unload`. A single lock is simpler than filling the cache up front, because the set of names isn't known in advance. Lookups are cheap, so contention doesn't matter here.

In `AnotherThreadAbortsARunningMeasurement` the block is a `const std::vector` whose `data()` is `const_cast` into `params.samples[0]`, a non-const pointer. That cast only hides that the buffer is handed over as writable. I'll make the vector non-const and drop the cast. I'll also add a comment saying the `1 << 23` length is what keeps the run going until the abort byte is set, so nobody shrinks it. Running the thread tests under a race detector should show no reports on the cache.